The geofence event description still takes two raw record lines and parses each time itself. The event panel now reads its on and off records from a table that already holds converted times, so it has no lines to pass. The description should accept event times directly.

Today DescribeEvent takes the on and off record lines as string_views plus the place. It calls RecordDateTime on both lines and then builds the start, end, duration and place texts. The panel is moving from RecordList lines to a RecordTable with columns such as time, latitude and longitude, so there is no line left to hand over. Re-parsing a line would also repeat work the loader already did. I'll have DescribeEvent take two DateTime values. That keeps it a pure formatter, and each caller converts however it likes. The header comment about ConversionError probably no longer fits, because the function does no conversion itself, so that needs a look.

The panel passes on.time[k] and off.time[k]. The geofence test still builds text records with test::Rec, so it has to convert them itself through RecordDateTime and include records/record_fields.h. The test should pin the same texts as before: the 08:13:30 start, the 09:13:30 end and a duration of 01:00.